When a result file opened from disk holds a file size that the size list does not offer, such as 0 or 4095 bytes, starting a test from it fails late and vaguely. It clears the file's results first and then reports "Unable to allocate write memory." or "Unable to write file." The run should be refused before anything changes, with a message that gives the size and says which sizes are allowed. In an unattended run, the program should log the reason and exit without running.

Right now CRunController::Start takes doc.filesize as given. It joins the previous worker, moves m_state to RunState::Preparing and goes ahead. The readers accept whatever size the file states, so a size that is not listed reaches the run. It only fails deep inside: 0 fails at the write-buffer allocation and 4095 fails at the file write. By that point the results shown from the file are already gone, and the message says nothing about the real cause.

I want the check to be the first thing Start does, before JoinWorker and before the state changes, so the document's results stay on view. The test is whether the size matches a listed entry exactly, not only whether it has a position. FileSizePosition looks only at the lowest set bit at or above 64 KiB, so sizes with extra bits would otherwise pass. A new IsListedFileSize therefore checks that the position is in range and that FileSizeAt gives back the same value. I do the check at Start rather than at read time because a file with an odd size should still open for viewing.

The message includes the size, printed with PRIu64, and the range, taken from g_FileSizeLabels at the first and last entries. Interactively it goes in an error box that asks the user to choose a size from the list. Unattended, it goes to the log with " Test aborted." added, and the app posts ID_APP_EXIT, so nothing is saved over the file. Tests should cover 0, 4095, a listed size and a size above the largest entry, and check that the results are still present after a refusal.